Setting an ID3v2 field from the command line on a file whose existing ID3v2 tag cannot be read completely should not rewrite that tag. Examples are a damaged extended header, an ID3v2.2 tag, a compressed frame that will not decompress, or junk after the frames. Writing anyway risks losing frames the program never understood. Instead, `set --tag id3v2`, with or without `--version 2.3`, should exit with status 1, name the file and give the reason, and leave the file byte for byte unchanged. A v2.4 tag that only sets the extended-header flag by mistake, with frames following directly, should still be editable without losing its frames.

Today the ID3v2 writer seems to build the new tag from whatever the reader managed to parse. When the reader gives up partway through a tag, or skips a frame it cannot decode, the rewrite probably drops the rest without any word to the user. That is the real danger here: data loss that nobody notices. The library side is getting a refusal that the save path checks. `SaveToFile` fails with a `LastError` that contains the path and a reason, and `TTaggedFile` saves the ID3v1 edit but keeps the ID3v2 edit pending. What I need now is coverage that proves the command line follows the same rule from start to finish.

I am adding the tests to the CLI suite instead of relying only on the library tests. The CLI loads the file and saves it in its own way, and it has a `--version 2.3` conversion path that might rebuild the tag on its own. So for each damaged case I run both plain `set --tag id3v2 … TPUB=x` and the same command with `--version 2.3`. Each run must exit with status 1. The error output must mention the path and a short piece of the reason: "extended header", "ID3v2.2", "does not decompress", "neither a frame nor padding". The file must stay identical to tag plus audio. I match pieces of the message instead of the full text so the wording can still change.

I build the cases with the `ID3v2Builder` helpers, so the test now includes that header and `TagID3v2.h`. The first case is a v2.4 tag with the extended-header flag set and a tiny extended header that cannot be valid. The second is a raw ID3v2.2 tag with a `TT2` frame. The third is a v2.3 `TPE1` frame flagged as compressed whose body is not zlib data. The fourth is a byte that is neither a frame ID nor padding, placed after a good `TIT2`.

The subtle edge case is the stray extended-header flag. Some writers set flag 0x40 in v2.4 even though no extended header follows, and the first frame sits right after the tag header. If I treat every such tag as damaged, ordinary files become impossible to edit. If I read blindly, the reader swallows the first frame as if it were the extended header. The reader should notice that a frame starts right there and carry on. So I need a second test. I write a v2.4 tag with `TIT2` and `TPE1` and the flag set, then set `TPUB=x`. The command must exit with status 0, and reloading with `TTagID3v2` must give exactly `TIT2=Title`, `TPE1=Artist`, `TPUB=x`. The file must still end with the audio.

Between them, these two tests pin down both sides of the rule. What the reader cannot read in full is refused, and the refusal does not spread to the merely odd-but-readable tag.